A conversion is marked as converted when the encoder exits cleanly, has reached 88 % of the job's range and has filled the output file. The written file is never examined. If the source is damaged, the decoder can skip a stretch while the encoder's clock keeps running, and the result is a file that is quietly too short but still counts as a success.

Each converted job should have its output checked against the position the encoder reached, by the file's recorded length or, when the user asks for verification, by fully decoding it. A short or broken file should fail, and its note should give both lengths or the decode errors.

Right now `judgeEncoderRun` is the whole verdict. A clean exit, enough of the range and a non-empty output give `JobOutcome::Converted`, and the file's contents are never looked at. The gap is a damaged source. The decoder drops what it cannot read, the encoder's reported position moves past it anyway, and the percentage check passes. The user only notices later that the track is cut. The encoder's position is the one trustworthy reference for how much audio should be in the file. So I want a second judgment that compares what the file actually holds against that position.

I'm keeping this as a separate step, `judgeWrittenOutput`, that refines the existing verdict. I don't want to fold it into `judgeEncoderRun`. The answer comes later and from a different process: pb.dat is started next to the encoder, asked once the encoder ends cleanly, and its text is parsed into an `OutputCheck`. Keeping the judgment a pure function of verdict, check, reached seconds and the verify flag lets me test it from a literal answer string through `readOutputCheckAnswer`. No process has to run, and the same parser can be fuzzed on its own.

The thresholds need care. For a recorded length, a file counts as short when it falls below the encoder's position by more than a second, or by more than 1 % of the position if that is larger. Container rounding and codec priming never come close to that margin, while a skipped stretch does. A longer recorded length is fine. For a decoded length the margin is tighter: 0.1 s for the encoder's 10 ms clock, plus 4096 samples of padding (two WMA frames). A decoded length beyond that margin on the long side also fails, as `OutputUnverified`, because a decode that runs past what the encoder read means something is wrong. Decode errors fail as well, and the note carries the count and libav's words for the first error.

Unknowns must not turn into false failures or false passes. A recorded length of "N/A", a negative length, or a key that does not start its line means no length, and the job stays converted. In the verify case the direction flips: the user asked for proof. So an empty answer, a missing sample rate, or a sample count that is not a clean number fail with "could not be decoded to verify it".

Several other pieces change alongside this. The conversion run has to start and ask the checker, and `pollRun` has to wait for the checker after the encoder. `JobOutcome` gains `OutputShort` and `OutputUnverified`. `JobVerdict` gains the reached and output seconds and the error fields. `finishJobNote` has to format the durations: mm:ss, h:mm:ss past an hour, and hundredths when verified, since a quarter second is what matters there. The fuzz target also feeds the checker's reader the same chunks as the probe reader.

The test should be a table run through a parameterised suite. The cases are:
- the damaged 219.6 of 318.2 s;
- 315.2 s, which is within 1 %;
- 8.9 and 9.1 of 10 s, on either side of the one-second floor;
- a longer file;
- an hour-long file, to pin the hour format;
- the unreadable-length cases;
- verified cases that are clean (including CRLF lines and 10.02 s reached), a quarter second short, a second long, with errors, empty, without a rate, and with a malformed sample count.

Each case checks both the outcome and the exact note. The case names contain spaces and punctuation that gtest rejects in test names, so I name instances by index and give the readable name through `PrintTo`. The `OutputCheck` is static, probably because it is large, as the fuzz target notes about its own copy.